Extension script storage areas are quietly overwritten when their file is damaged. If an area file holds invalid UTF-8, malformed JSON or a JSON value that is not an object, the script sees an empty area. The next write then replaces the file, and whatever it held is lost with no trace. Extension state files and the sync settings file are being changed so that a damaged file is kept aside before it is replaced. Script storage should do the same, so a user can still recover the old contents. If keeping that copy fails, the write should fail too.

Today `read_object` calls `storage::read_text_if_exists` and runs `json::parse_value` on the result. Anything that does not parse, or parses but is not an object, becomes `json::Value::object()`. `ScriptStorage::save` creates the folder and calls `storage::write_atomically` over the old file. The "empty" reading is therefore treated as the truth, and the first change a script makes wipes the damaged bytes. I want the same handling the extension state and sync config writers are getting. They judge the bytes with a problem callback and call `storage::set_aside_if_damaged` before writing. If that call fails, they return its error and write nothing.

Script areas differ in one way: I already know at read time whether the file was damaged. So `read_object` will take a `bool& damaged` out-parameter and record it on the `Area`. `save` then only tries to set the file aside when the flag is set, which avoids re-reading the file on every save. Scripts can write many times a second on the main thread, so that cost matters. I pull the judgement into `area_problem`, which reports invalid UTF-8, the parser's JSON error, or "not a JSON object". Both the read path and the set-aside callback use it, so they cannot disagree. `set_aside_if_damaged` re-checks the current bytes anyway, so a file that was fixed in between is probably left alone. To see invalid UTF-8 at all, the read has to go through `read_bytes_if_exists` rather than the text reader. I pass a default `{}` context because no store context is plumbed in here; whether a notice should reach the user from script storage still needs a look. The `Area` struct in the header needs a `damaged` member.

Once set aside, `damaged` is cleared so later saves go straight to the write. Tests should cover these cases. A non-object, malformed or non-UTF-8 area file is copied aside on the first save, and the new contents are written. A failing set-aside leaves the original file untouched and returns the error. A valid file is never copied.